The shared table of controller points currently names the main window's edit boxes, and the point declarations list the window's alarm LEDs. That ties the point data to one particular window layout. Any non-UI code, such as parameter files or service records, ends up depending on widget names. The window should own the mapping from points to its value boxes and LEDs, and the point table should describe only the points. The boxes, their accessible names and the LEDs should behave exactly as they do today.

Right now each TPointRow has an EditName field alongside Label. TFormMain's constructor walks Points by index and uses PointTable()[i].EditName to find the QLineEdit. It also reads the same row's Label for the accessible name. LarmLedNames is declared next to AlarmNames with the point data. I want EditName dropped from the row and the LED declaration moved out. Then the window needs its own lookup. I'll put a title-to-box table in the window's file, keyed by point title and not by position, so it can't silently drift if the table is reordered. I'll do the Label lookup through PointRowOf(title) as well. LarmMask has no box, so it is simply absent from the table and BoxName returns nullptr for it, which is the same result EditName's nullptr gave before. LarmLedNames moves next to it, returning the same eight Led30–Led37 names.

The "K-Värde" titles are non-ASCII, so I'll compare each title with QString::fromUtf8 instead of using Latin-1. Beyond this file, KeyCaption in the window goes away in favour of a KeyLabel helper that reads Label from the row. CreatePoints should compare against LarmMaskTitle() rather than a literal. A test should check that every row except LarmMask maps to a box that exists in the form. It should also check that each box's accessible name equals the row's Label, and that all eight LEDs are found.